Finding the fixed drives calls GetDriveTypeW on every drive letter. For a letter mapped to a network share, that call opens the root on the server, which a player can keep from ever answering, and then the scan hangs. Letters known to be shares or pipes should be skipped without any call.

Today a drive letter can only be classified as a side effect of classifyForeignPath. Internally, driveLetterKind(letter, dosDevice, depth) follows the letter's DOS device target (QueryDosDeviceW, no file call) and answers localDrive, share, pipe or otherDrive. The drive-listing code needs that same answer for a bare letter so it can drop share and pipe letters before asking GetDriveTypeW. I plan to expose a thin public entry, driveLetterKindOf, that starts driveLetterKind at depth 0. That is better than building a fake path just to call classifyForeignPath, and better than copying the redirector matching into the collector. An unmapped letter, or an unknown device, comes back as otherDrive, so it is still asked as before.

While I'm here, the redirector test only matches "redirector". Providers named "…Rdr" (VBoxMiniRdr, NfsRdr) would slip through, so "rdr" under \Device\ should also count as a share. fixedDriveRoots will use this with injected queries. Tests should pin down that share and pipe letters never reach the drive-type query, that otherDrive and localDrive letters do reach it, that an Rdr target counts as a share, and that roots keep their order.